When a caller hands the safe-file writer one large block, the writer copies the whole block into its internal buffer before flushing it. A large write then costs an extra memcpy and a temporary doubling of memory. Large blocks should go to the file directly, while small writes are still gathered so they don't each become a syscall.

Today `writeData` always appends the incoming bytes to `m_buffer` and only flushes through `descarrega()` once the buffer reaches `kBloco`. `descarrega()` owns the write loop over `::write`, which retries on EINTR, records `errno` (or ENOSPC on a zero-length write) in `m_erro` and sets the error string. Because that loop works only on `m_buffer`, there is no way to write caller memory without copying it first. I'll move the loop into a private `escreve(const char*, qint64)` that takes any pointer and length and never touches the buffer. `descarrega()` becomes a call to it on the buffer, followed by a clear. The header needs the new declaration.

In `writeData`, the shortcut applies only when `m_buffer` is empty and `len >= kBloco`. If bytes are already pending, writing the new block first would reorder output, so in that case I keep appending. The existing checks on `m_erro` and `m_fd` still run before the shortcut. Tests should cover a single write larger than `kBloco`, a small write followed by a large one (to check ordering), and a failure on the direct path returning -1 and setting the error.